Work paced by the real clock currently has no way to run each frame without keeping frames coming. Any scheduled, unpaused callback makes the scheduler report active callbacks, so an idle window never sleeps. Such work should run in every frame that runs while still letting the window go idle.

Today `hasActiveCallbacks` returns true for any timer that is neither removed nor paused. A callback that only needs to observe frames, such as clock-driven work that asks for its own frames through `Director::requestFrameAt` or `setNeedsRedraw`, therefore keeps the director redrawing forever. The director's redraw decision probably reads this method, though I still need to confirm that. Pausing the timer is no answer, because a paused timer also stops running. I will give `Timer` a `followsFrames` flag and add `scheduleFollowingFrames`. It schedules through the existing `schedule` with interval 0, `REPEAT_FOREVER`, no delay, not paused, then sets the flag on the timer it finds by key and target. `hasActiveCallbacks` will skip flagged timers, and `update` stays as it is, so they still fire every frame.

One edge case: if a plain timer exists under the same key and target, `find` might return it. I'll check how `schedule` replaces existing entries. The header comment needs updating. A test should check that a frame-following callback leaves `needsRedraw` false, runs once per stepped frame, and that a requested frame becomes due at its time and is cleared once it is served.